When a carried-over dump fails on some statements, the log gives only a line number and an SQLSTATE code, so nobody can tell which statements were lost without opening the dump by hand. Each failed statement's log entry should also show the dump's own text at that line, kept short and with control characters made visible. The carry-over also breaks when the target role already exists: it then keeps whatever password it had, and the load may not log in at all. The role should get the registry's password in every case. A run interrupted by a signal should start nothing new but still return the password.

Today `RunAndWait` hooks psql's output only when an error counter is passed, which is only for the dump load. There `FailedStatement` answers yes or no, and the line is logged as psql wrote it. With VERBOSITY=sqlstate that is "psql:<stdin>:6: ERROR:  42P01": a code and a line number. I want each counted failure to carry the dump's text at that line. I take it from the dump file and not from the server's message, because the server's words could hold anything. The dump is our own input. A small reader, `DumpLines`, opened on the input file can return a cleaned-up head of any line.

For that, `FailedStatement` has to say more than true. `ReportStart` gets a capture group for the line number. The function returns an optional report holding that number and whether the name before it is "psql:<stdin>". Only stdin reports refer to our dump. A report naming a file pulled in by "\i" points somewhere else and must get no text. `Head` also returns an optional, since a number may point past the end. In either case the line is logged bare. I stop gating the connection on `errors`, so every psql run logs its standard error. Only a run with a counter looks for failures. VERBOSITY=sqlstate moves into `Connection`, so every run reports codes alone and the load no longer appends it itself. `Connection` also gets an overload that takes the host.

The test should pin the edge cases that matter. A statement spread over two lines is reported at its last line, so "0;" is the text shown. A line ending in CRLF shows no stray carriage return. An escape byte appears as ␛. A line holding 300 characters of one letter is cut to 200 characters with an ellipsis. The failure count and the closing message must then say 4.

The role handling has a real flaw. `asSuperuser` runs CREATE ROLE and ALTER ROLE under ON_ERROR_STOP. When the role already exists, CREATE fails, ALTER never runs, `handedOver` comes out false, and the load falls back to `settings.password`, which may not be the role's real password. The hand-back is skipped too. I split the superuser's input into tolerated statements and checked ones, with "\set ON_ERROR_STOP on" between them. CREATE may fail and is just logged, while the one-time password is always set. So every role logs in with a password made for this load only. It gets the registry's password back afterwards whether or not the first step seemed to work, since psql may fail after the server has already applied it.

One case follows from this. The role may be the server's superuser itself, when `settings.user` equals `*form.User`. Then the ALTER changes the superuser's own password, and a later TCP login needs `once`. When run as root, I avoid that by going over the server's socket in `ServerSocketFolder`, where the account logs in as the superuser without a password. Without root it stays TCP with `*form.Pass`, and I switch `superuserPassword` to `once` after a successful hand-over when the names match.

Interruption now exists on the form as `Interrupted`, set from a signal, with children ended by `ChildProcess::endAll`. The database creation and the load each start only if the hand-over worked and no signal has come. The password's return still runs. `result` starts at 1, so a skipped load counts as a failure and never as a clean one.